When the serial ring buffer overflows, the stored bytes and the incoming block are thrown away. If that block ended in the middle of a line, the next block starts with the tail of that line. Line mode then hands the tail out as a complete line of its own, and it can pass for a data line with the wrong output and time. The rest of a line broken by an overflow should never come out as a line. A block that ends exactly at a line end should leave the following lines untouched.

On overflow, Put stores only as much of the block as fits, sets m_readPos to m_writePos so the ring reads as empty, and resets m_openLine to 0. It does not check whether the lost bytes ended at a line end, so GetLine treats the next incoming bytes as the start of a fresh line. The tool for throwing away the rest of a line already exists: m_dropping discards stored bytes up to the next line end when a line was too long. I'll reuse it by setting m_dropping on overflow whenever the lost bytes didn't end a line, rather than adding a second drop path. I'll also widen the m_dropping comment and the Put comment in the header.

To decide this, I need a helper that looks at the block's last byte that is not the skip byte. That way a trailing LF after CR, with CR as the end byte and LF skipped, still counts as ended. The line-end bytes come from LineEndsLocked. If the block holds only skip bytes, I walk backwards through the stored bytes. If the ring is empty too, the answer depends on the state before: ended, unless a too-long line was already being dropped. The check has to run before StoreLocked, because the store changes the ring. Tests should cover a line broken off (its rest whole and its rest split in two blocks), a block ending at LF, one ending at CR with LF following, and a lost lone LF after a CR. In every case the next line comes through and TakeDroppedLines stays 0.